The disk layer already finds a name spelt in other letters as the same entry, but code that sorts, compares or collects entry names outside it does so by exact bytes. A workspace root copy's names and the .orb places below a root then disagree with what the disk looks up. That code needs the layer's own case-blind name order, exposed in the header.

Today the header offers resolve and exists functions that treat names without regard to ASCII case. There is no public way to compare two names the same way. So the root-copy check sorts its names with plain std::sort, and the .orb place tree keys its std::map and std::set on byte order. "Data" and "data" then land in different nodes even though every disk look-up takes them as one. I want one comparison exported from this layer, DISK_CompareNames, returning <0, 0 or >0, rather than letting each caller write its own strcasecmp. That way the order used for listings and the order used for look-ups can never drift apart.

Sets and maps need a strict order over std::string, so I am also adding SDiskNameLess as a small comparator. For that, the header has to include <string>. The callers still need updating: the RootNamesOf sort, SameNames, and the SOrbPlace containers. A test should pin down a few things. Two roots whose names differ only in case count as copies. Folders spelt in other letters share one node. Names equal without case sort to the same place.